When the package installs its own user unit for Quarno_Bootup_Service, turning on the boot start still writes a second unit with the same name in the user's systemd folder. That copy shadows the packaged one, so systemd runs the program's copy instead of the package's unit. The packaged unit should be the boot-up service whenever it starts the same program, even if it names it through a /usr/bin link. In that case the program should only enable or disable it, and any copy the program wrote earlier should go away. A unit of the program's own should be written only when running another executable, such as a build from the source tree. Removing the service must never touch the package's unit.

Today SystemdServiceManager knows only one folder, the user's config folder. Exists checks UnitPath alone, and QueryConfig reads only that file. As a result, a unit the package placed in a system folder is invisible to it. When the user enables auto-start, the manager finds nothing, so it creates its own Quarno_Bootup_Service.service under the user folder. systemd gives that folder precedence, so the program's copy hides the packaged unit. The packaged unit may carry settings such as Type=notify that the program's copy does not.

I will give the manager a list of packaged folders next to the user folder and have MakeSystemdServiceManager accept it. The first packaged folder holding the unit wins. Exists becomes true when either the user's file or a packaged one is present. QueryConfig still prefers the user's file, matching systemd's order. The deciding question in ChangeConfig is whether the packaged unit starts the requested executable. A string comparison of ExecStart against the executable would fail, because the package points ExecStart at /usr/bin/quarno-bootup-service, a symlink to the real program under /usr/lib. So I will stat both paths and compare the identity of the files they resolve to, which follows the link without needing realpath. If they match, ChangeConfig deletes any own unit left from before and only enables or disables the unit. If they differ, it writes the program's own unit as before.

Remove has to change too. It should act only when the user's file exists and return false otherwise, so the package's unit stays in place. Otherwise the new Exists would let Remove disable a packaged unit. The production caller probably needs the system folders passed in, likely /etc/systemd/user and the package's lib folder. That wiring still needs a look, as do any other constructors of the manager.

The test should build a fake root containing the packaged unit, the real program and the /usr/bin link. It should run three cases with a fake systemctl: the package's program, the package's program with an old own unit present, and a build in the tree. For each case it should pin down four things. Exists and QueryConfig must see the packaged unit. ChangeConfig must leave the own unit present only in the tree case. The last systemctl call must be the enable of Quarno_Bootup_Service.service. Remove must succeed only when the program's own file existed, and Exists must stay true afterwards because the packaged unit remains.